The synchronisation benchmark measures only one case: taking over 10,000 new server users into an empty list, against a single select of sec$users. The synchronisation is being reworked to read the server's users once and to insert and delete in batches, so one number is not enough to judge it. The benchmark should also show how the take-over scales across several server sizes, what a second synchronisation costs when there is nothing to do, what it costs to remove many rows for users the server no longer has, and the cost of the service's user list on its own. Each measurement needs the floor and a ratio beside it, and the figures should hold up on a machine that other work also uses.

Right now the benchmark runs on google benchmark. It creates 10,000 server users with the prefix BENCH plus a token, and registers two benchmarks of three iterations each. In each "synchronisation" iteration it deletes the prefixed USERS rows, reopens the users dataset, and times SynchroA. "select sec$user_name" times one full fetch of sec$users. The best of each is kept in globals and printed as a single ratio at the end. The two benchmarks run one after the other, so any load on a shared machine can hit one side and miss the other, and the ratio carries that error.

The synchronisation itself is changing. It now reads the server's users once through ServerUserNames, inserts the missing rows in one batch through the users batch code, and deletes missing users from a list instead of walking the dataset and deleting row by row. That changes how cost depends on size. I want to see it at 1,000, 3,000 and 10,000 users to check that it grows roughly in line with the floor. I also want the idle case, where SynchroA finds nothing to insert or delete, and the removal case, where many rows belong to users the server no longer has. Since the synchronisation reads the service list once, timing Security->DisplayUsers on its own shows what share of the cost is fixed by the service.

I am dropping google benchmark and writing a small loop. Its fixed iteration model would need a separate registration for each size and case, and it cannot interleave two measurements. Within each of kRounds rounds I take a floor measurement right before each measured step and keep the best of each with a small TBest helper. That way floor and work see the same machine conditions. Print writes the work, the user count, both times and the ratio. Failures throw std::runtime_error, and main already catches that, replacing SkipWithError.

Server users grow step by step. CreateServerUsers(made, users) creates only the names not made yet, so the server holds exactly the current size. Each round of MeasureSize clears the prefixed rows, reopens users, then times the take-over, the idle run and the service read. For the removal case I insert rows with a separate GONE prefix straight into USERS, with PSWD_VALID 0, and check afterwards that none are left. Because RowsStartingWith counts through its own SYSDBA connection, the check does not depend on the dataset's RecordCount or its filtering. I also now require the count to equal users exactly, not just be at least that, so a duplicated insert would show up.

Building the statements has one trap. Execute statement needs the inner quotes doubled. So ForEachName doubles every apostrophe first, then puts the concatenation of prefix and lpad(i, 5, '0') where "{name}" stands. That keeps the password literal and the insert's values quoted correctly. Five digits are enough, since the largest size is 10,000 and i stays below 10,000. Execute now takes one statement, because every caller sends one. Cleanup drops users 0 to made, and made tracks what was really created, so a failure partway only drops those.

A run should confirm that every take-over leaves exactly the expected row count, that removal leaves no GONE rows, and that the dropped server users and the bench database are gone at the end. The header comment must now describe the interleaving and the printed cases, and IBServices.h has to be included for the service read.